When a download sits in a source's upload queue, the user only sees that it is queued. They cannot see what place the source gave or when the worker will ask again. Downloads should report both, and refresh the display whenever either changes, so a long wait is understandable.

Right now waitInQueue marks the worker queued and arms m_poll, but it keeps nothing from the QueuePlace except the poll bounds. The delay is also computed on two separate paths. When pollMax is at least the earliest allowed poll, it waits earliest plus a second, capped at latest, and returns early. Otherwise it doubles the earliest value per repeated queue answer, up to five doublings, and caps that at kLongestQueueBackoff. To expose the next attempt time, I first merge both branches into one computed wait. I then store currentMSecsSinceEpoch plus that wait, so the two paths cannot drift apart. I also keep place.position, which stays 0 when the source gave none. I expose both through the queuePosition() and nextTryAt() accessors.

The download manager currently reports only when the queued flag flips. I add a comparison of a per-download queue spot against the spot last shown. That way a new position, or a rescheduled retry, triggers report even while the download stays queued. The spot is probably assembled from the workers somewhere else and still needs a look. A test should pin nextTryAt for both branches and confirm a report fires when only the position changes.